In the authorization window, pressing Enter can post money the operator never asked to post. Someone typing a receipt or invoice number, or just stepping through the combo boxes, hits Enter out of habit and a button fires with whatever is on the screen. Enter should behave predictably instead. In an ordinary field it moves to the next field. In the field that belongs to the current phase it runs that phase's action: "Número Nota Fiscal" while invoicing, "Número Recibo" while settling. On a button it presses that button. No button should ever be pressed implicitly.

Today the form's buttons come from the `botao` helper, which builds an `IconButton`, names it and sizes it, and nothing else. They sit in a QDialog, and QDialog probably gives push buttons auto-default behaviour. So Enter pressed in a line edit or combo box ends up clicking some default button. That button can be Confirmar, which writes the receipt and movements, or Atualizar. That is the root cause. The operator never chose a button, yet Enter from a field falls through to one.

One option is to set a different default button depending on the phase. It is not enough, because Enter in any field would still fire it, including while the operator is still picking a centre or a dotação. Another option is to wire `returnPressed` on the two line edits. That covers the phase fields but leaves combo boxes falling through to the dialog's default handling. I want one place that decides. So in `botao` I turn off both `autoDefault` and `default`, and I override `keyPressEvent` on `FormAutorizacao`. It handles only Return and Enter, including keypad Enter, and passes every other key to `QDialog::keyPressEvent` so Escape and the rest keep working. If the focus is a push button, it clicks it, but only when the button is enabled. If the focus is `EditNotaFiscal`, it clicks `PngBitBtnAtualizar` if enabled. If the focus is `EditNumRecibo`, it clicks `PngBitBtnConfirmar` if enabled. Anywhere else it calls `focusNextChild`. The enabled checks matter because the phase decides which action is live. Pressing Enter in the other phase's field must not sneak around a disabled button.

One edge case needs checking. I should confirm that a non-editable QComboBox lets Return reach the dialog rather than consuming it. If any of these combos is editable, it may eat the key first, so I should look at how they are built. I also declare the override in the header with a comment stating the rule, because the next person to add a button needs to know Enter is meant to be inert there.

The test should run each case against freshly loaded fixtures: `pedidos.sql` and `autorizacao.sql`, the list reloaded, and the query moved to row 0 (201, invoicing) or row 1 (202, settling). First it asserts that no `QPushButton` in the form is default or auto-default. Then, for settling, Enter on `ComboBoxDotacao` moves focus to `ComboBoxDpto` and `baixa` stays 'N'. Enter on `ComboBoxOxa` reaches `EditNumRecibo` with no `adm_movimento` rows. Typing R-7 in `EditNumRecibo` and pressing Enter closes the form with `num_recibo` set to R-7.

For invoicing, Enter on `ComboBoxCentro` moves to `ComboBoxOxa` and writes nothing to `ps_log`. Typing NF-7 in `EditNotaFiscal` and pressing Enter closes the form and stores NF-7 in `num_notafiscal`. Whenever focus merely moves, no dialog should have been shown. When the form closes, the dialog texts go into the failure message so an unexpected error is visible.